Each camera view keeps picture history with no shared memory limit. When a view disconnects, its history stays allocated. I want the views to draw on one common history budget, and a view that is done with its camera should give that memory back for the other views to use.

Right now CZentrelView builds the Services for its CPictureConnection from notifyWindow, messageBox, messagePump, busyCursor and timeouts only. Nothing tells the picture connection how much history it may keep, or that the memory is shared with other views. OnDisconnect calls m_client.Disconnect(), resets the zoom and repaints. It never touches the picture display's history, so frames from a camera that is gone keep holding memory. I'll add a CHistoryBudget pointer to the view's Services and pass it through to CPictureConnection::Services. It defaults to null, which means the view keeps no history, so existing callers don't have to change. CPictureConnection::Services probably needs a matching member, and that still needs a check.

On disconnect I'll reset the history through m_client.GetPictureDisplay().GetHistory(). I'm doing it there, not in the destructor or when the next connect happens, so the memory goes back as soon as the camera is dropped. Reset also has to behave when the budget is null. A test should disconnect a view that holds history and check that the shared budget's usage goes down, and that a view built without a budget still connects and disconnects cleanly.